On the list page, the menu buttons in the button bar above the table ("Меню", and the administrator's and auditor's menu buttons that take its place) stay at the horizontal position they have at the design width. When the window is widened, they no longer sit against the bar's right edge. They drift toward the middle instead. They should keep their right-edge anchoring at any window width, as the layout was designed.

The bar in createDataEntryPages holds btnMenu, btnMenuAdmin and btnAuditorMenu at fixed coordinates. The alternatives are hidden and tagged with SetTag. The bar itself goes into listLayout, so it stretches with the page, but nothing repositions the buttons. At the design width of 1000 the bar is 990 wide and "Меню" ends at 981. That right margin of 9 is what has to hold.

I could put the bar's children into a QHBoxLayout with a stretch. That would disturb the absolute positions of everything else on the bar, which were placed by hand. A small event filter on the bar is less intrusive. It can listen for QEvent::Resize and move each button to width − 9 − button width, keeping its y. It lives as a child QObject of the bar, so it needs no separate ownership. It should pass the event on rather than consume it. Hidden buttons get moved too, so whichever one is shown later is already in place. Buttons narrower or wider than "Меню" still align by their right edge. A test should resize the main window and check that each button's right edge stays 9 pixels from the bar's right edge.